The editor's menus can only show fixed rows of plain labels. A row can't show its keyboard shortcut, such as Ctrl+S next to Save. A row can't be greyed out and made inert, and rows can't be rebuilt after startup. That blocks an Open Recent list of previously opened levels that updates as files are opened, and that keeps a level whose files are gone listed but unusable. We want all three.

Right now a menu_chunk holds parallel vectors of labels, commands and sub_chunks, filled only through the private append_row while menu::add_entry and begin_submenu build the menu. Layout sizes the chunk to the widest label. A press on any row with a command runs it, and the hover highlight is live whenever a row has a command or sub-chunk. Nothing lets a caller change rows later. I'll add two more parallel vectors: shortcuts, a non-owned string per row that is null for none, and disabled, a flag per row. append_row pushes both, so every vector stays the same length. The shortcut goes in as a defaulted last parameter on add_entry, so existing callers keep compiling.

For dynamic rows I'll expose clear_rows and add_row on the chunk rather than rebuilding the whole menu. clear_rows must also reset hovered_row and open_row, otherwise they could index past the new size. The caller lays the chunk out again afterwards. Layout widens by a gap plus the widest shortcut. handle_event returns early on a disabled row, and the highlight turns grey for it. Tests should pin down that a disabled row never runs its command, that clearing resets hover, and that chunk width grows only when some shortcut exists.